The OpenGL drawing tests are long and repetitive. Almost every check is its own line asking whether one pixel is lit or dark, and many tiny tests each open a fresh window to check one behaviour. The blend-mode checks repeat the same call with different numbers. I want the same behaviours covered, with the pixel checks written as short lists of lit and dark points and the blend checks as a table. Closely related tests should be folded together. A failing check must still say which point or case broke. This should match the image and font tests, which get the same treatment.

Today the drawing tests spell out each expectation as its own EXPECT_TRUE(IsLit(x, y)) or EXPECT_FALSE(IsLit(x, y)) line. A rectangle or oval check can run to ten lines that differ only in two numbers. The blend tests call BlendOver with a mode, colour and alpha, then compare against an expected colour, five or six times over. Several tests cover one narrow point each: points lighting their pixel, pixmaps hanging off the top left, mask mode dropping low alpha. Each of those opens and closes the GL fixture for a handful of assertions. The rule is easy to see, but the data is buried in the syntax.

The shared test support header gets ExpectLit, which takes a list of lit points and a list of dark points and reports "(x, y) is dark" or "(x, y) is lit" on failure. With that, each block of IsLit lines becomes one call. A point that should be lit but is not still names its coordinates. For the blend modes I use a local Case struct holding mode, colour, alpha and expected colour, with a loop over the table. Each failure is tagged with the mode and alpha so it can still be told apart. I considered value-parameterised gtest tests, but a plain table in one test is shorter, keeps the inline comments beside each row, and needs no extra fixture machinery. The viewport colour checks, which compare against a colour and not lit/dark, get small loops over coordinate pairs with the coordinates streamed into the message.

Merging tests means state now carries over within one test, and that is the main hazard. When the rotate/scale checks are joined with the handle/origin checks, I must clear the screen and call SetTransform(0, 1, 1) first, or the 2-by-3 scale would distort the 90..94 rectangle. The pixmap hang-off check follows a pixmap test that changes the blend mode, so it needs ClearScreen and SetBlendMode(BlendSolid) before drawing. For lines and points I draw everything first and check afterwards. That only works because no dark probe falls on another primitive: the point at (7, 9) and the lines at rows 20 and 40 do not touch each other's probes. In the polygon test the check at (14, 14) moves after the triangle drawn at origin (100, 0). That triangle lies far to the right, so the probe is still valid.

The alpha-clamping test folds into the blend table as two rows, 2.0 and -1.0. Afterwards the stored alpha is whatever the last row set, -1.0, with colour byte 0. To keep the 2.0 case, I call SetAlpha(2.0f) directly and check that GetAlpha returns 2.0 while the colour byte is 255. That still pins down "clamped by the driver but stored as set" in both directions, without drawing again.

The closed-driver test just reads the captured pixmap inline. The new header includes (initializer_list, string, utility, runtime/error.h) support ExpectLit and a RuntimeErrorText helper that the image tests use in place of try/FAIL blocks. The font test fixture becomes a subclass of GLTest, so its own SetUp and TearDown go away.

What must stay pinned down is every coordinate and expected colour already asserted, with no probe dropped or changed. The interesting edges keep their own probes: the pixel just past a line's end, the oval's corner, the pixel just outside the scissor box, and the half-alpha threshold for mask mode at 0.4 and 0.6. Since tests are merged, each added reset is there only to restore the state a separate test used to start from.